Edits in the region editors are written straight into the application's global image and then announced to the other windows by hand. No edit gets a name, and a read from the radio cannot be treated as a single step. Each window's changes should instead go through its document as named, self-contained edits. This covers list choices and block reads ("Read from radio") as well, so that every change is recorded and reported the same way.

Today storedList connects the combo's activated signal to a lambda that calls f.put on RecordRef(appImage(), rows). The choice goes into the global image with no edit around it. readBlocks only takes a RowSink, so a read stores rows without the document knowing. RegionEditor relies on announceChange to tell the others. Now that the windows hold a RadioDocument, I want storedList to take an EditRows callback. The callback receives a RadioDocument::Change, and the lambda calls edit with a change that puts the value into whatever image it is handed. That lets each editor name the edit and scope it to its rows, which is how frm_dtmf passes its own edit in.

I'm adding a readBlocks overload that takes the TransferWindow. It stores into window.document() as one edit, named from the window caption plus edits::readFromRadio(). It spans rows firstRow through firstRow + 4 * stored - 1, and passes the window so it refreshes itself. The RowSink form stays for callers that still need it. afterRead then only cancels cell editing and refreshes. Tests should pin that one list choice or one read produces exactly one named edit covering the right rows.